The summary CSV output of Render with `--summary --csv` writes SSE values with three fixed decimals, e.g. "4.000" and "56.000". This pads integral values and is noisy for tools that read the CSV. The SSE column should print in the shortest exact form, e.g. "4" and "56".

Right now the summary rows for each clustering come out like "1,2,4.000,1,0,1". The sse column is probably formatted with a fixed precision of three decimals, while the ci and ari columns already print as plain "0" or "1". That mismatch is the problem. I want the sse column to use the same shortest representation the other numeric columns use, so integral SSE values print as bare integers. Non-integral values should still keep their needed digits and not be rounded to a fixed width. That formatting change belongs in the CSV writer, and the human-readable summary probably needs a look so it stays consistent.

The test pins the exact prefix of the output. It checks the header line, then runs 1 and 2 with sse 4 in group 1, and run 3 with sse 56 in group 2 with ci 0 and ari 0. The trailing comment lines, "# distinct solutions,2" and "# best found,2 of 3", stay as they are. I'll update the expected string to the unpadded values. A case with a fractional SSE would be worth adding so a rounding regression gets caught.